The workspace file reader mishandles null bytes. A line containing one keeps the bytes after it, but names and values are later used as C strings, so that tail is dropped silently. The result is that a saved workspace does not load back the same. Error reporting should also stop relying on fragile C varargs, and fuzz runs should not end just because many errors were reported.

Today `ReadPhysicalLine` appends every byte up to the newline until `kMaxLineLength` is reached, null bytes included. The `CString` values built from that text end at the first null, so the line the parser reasons about differs from the line it stored. I will cut the text at the first null byte the same way the length limit already cuts it. One flag covers both conditions, and the loop keeps consuming until '\n' so the rest of the physical line is skipped and the next line starts cleanly. A null in the first position probably yields an empty line, which `ReadLine` then skips. The header comment on `ReadLine` must state the new rule.

`Report` currently takes `const CSError &` as the last named parameter before `...`. Calling `va_start` on a reference is undefined behavior. Rather than adding another named value parameter, I will make `Report` an inline variadic template that forwards to `message.PrintSourceL` with `m_fileName` and `m_lineNo`. This needs the full `CSError` type in the header, so the forward declaration becomes an include. The source file no longer needs `<cstdarg>` or its own include of the error header.

The fuzzer should also, like the IDE, never stop after some number of errors. A test should check that "key=va\0lue" reads back as "va", that over-long lines still keep their prefix, and that save-then-load round-trips.